Printing the map is not usable yet. A device context has no way to describe a printer: IsPrinting always answers FALSE, GetDeviceCaps reports only the screen's size and resolution, and the metric and English mapping modes assume 96 device pixels per inch. A view that draws in tenths of a millimetre therefore comes out at the wrong size on a printer page or a PDF. A DC should be able to act as a printer page of a given resolution and pixel size, so that views print at true physical scale and can tell they are printing.

Today a CDC is always a screen DC. IsPrinting is an inline that returns FALSE. GetDeviceCaps answers from screenSize() and a fixed screen resolution. SetMapMode fills in viewportExt as {96, -96} for MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH and MM_TWIPS, so one logical inch always maps to 96 device pixels. The view's new OnPrint draws the map into CRect(0, 0, 1900, -2800), which is 190 mm by 280 mm in MM_LOMETRIC. On a 300 or 600 dpi page that rectangle would cover only a fraction of the paper. PrintPreview and the PDF output both depend on the DC reporting the printer's real geometry.

I plan to keep the printer description in DCImpl: a printing flag, logPixels defaulting to 96, and printerPage as a QSize. A new CDC::SetPrinterDevice(dpi, SIZE page) fills them in. It ignores a null impl and any dpi of zero or less, so a bad dpi can never make HORZSIZE divide by zero. IsPrinting moves out of line and reports the flag. GetDeviceCaps checks the printer first. It gives TECHNOLOGY as DT_RASPRINTER, HORZRES and VERTRES as the page size in pixels, LOGPIXELSX and LOGPIXELSY as the dpi, and HORZSIZE and VERTSIZE as millimetres computed with pixels × 25.4 / dpi and rounded. Every other index falls through to the existing screen answers.

Because logPixels defaults to 96, SetMapMode can always use it in place of the literal 96. Screen DCs then behave exactly as before, and printer DCs get the right scale for free. I considered adding a separate printer branch inside SetMapMode, but it would only duplicate the table. MM_TEXT and the isotropic and anisotropic modes stay as they are. The ordering matters: SetPrinterDevice must run before SetMapMode, because the extents are computed when the mode is set. Whatever sets up the print DC probably needs checking to make sure it calls them in that order. The header comment also says the surface may hold any band of the page. I will not touch band offsets here; HORZRES always describes the whole page, not the surface.

Tests should pin down several things. IsPrinting must be FALSE on a plain DC and TRUE after SetPrinterDevice. For a known dpi and page size, GetDeviceCaps must return the expected pixel and millimetre values. MM_LOMETRIC at that dpi must turn 254 logical units into dpi device pixels. A non-positive dpi must leave the DC as a screen DC. At the end-to-end level, the new app test should check that a printed page puts the whole map at the expected physical size and the right way up.